Redrawing the frame is slow on software rasterisers, and the per-frame buffer clear costs more than it should. The aim is to make each frame's clear cheaper on such renderers while the picture stays the same, so that machines without hardware OpenGL can redraw at a usable rate.

RenderFrame clears only the colour and depth buffers with glClear before it sets the viewport and projection. The surface, though, is requested with an 8-bit stencil next to the depth buffer, and that probably comes back as a packed depth-stencil buffer. If a clear touches only the depth part, a software rasteriser has to mask each pixel so the stencil bits survive. That masking can cost as much again as the depth clear itself. Nothing in the frame uses the stencil, so I add GL_STENCIL_BUFFER_BIT to the clear. The packed buffer can then be filled whole. This costs no extra work, and the stencil contents never mattered.

The other option the code points to is to drop the stencil request. I keep the stencil because the format change alongside this still asks for 8 bits of it. That change also lowers depth to 24 bits and alpha to 0, which shrinks what gets cleared. A test should check that the clear mask includes the stencil bit and that the rendered image does not change.